The moment the diagram draws for a member's distributed load is worked out in the diagram code itself. The same load's effect is also written out separately in the statics sums and in the member-load resultant. These copies can drift apart. The diagram should take the load's moment from the single place that defines what a member load does, so that drawn moments match the analysis.

Today LoadMoment in the diagram code builds m(t) itself. It forms a shape factor L²·t(t−1) from the element's Length, SinA and CosA, then weights it by qh/2·|sinα|·sinα and qv/2·|cosα|·cosα, all in double. The shared load header already holds TransverseIntensity and is described as the one place that knows what a member load does, so I am adding UniformLoadMomentBeyondChord there with exactly this formula. I am keeping it in double, since a large load on a long member must stay finite. LoadMoment then just forwards to it, and its comment shrinks because the formula now lives with the shared function.

The resultant has the same problem. MemberLoad::ResultantForce and SumLoadResultants each compute Fx = qh·|dy| and Fy = qv·|dx| on their own. One does it in double from L·C and L·S, the other in float from node coordinates. So I am also adding a templated UniformLoadResultant and calling it from both places. The template lets the statics sum stay in float. That needs the MemberLoad header included in the statics code. A test should pin that a downward load on a horizontal member still gives m(0.5) = −qL²/8 and is zero at t = 0 and t = 1. It should also check that an inclined member's resultant agrees between ResultantForce and the statics sum.